When a card is read at the finish and the desk does not know its runner, the finish dialog opens with the card's times. The operator may empty the start (leaving by Tab) or the finish (leaving by clicking "OK"). The dialog then refuses "OK", switches "Tila" to "Kesk", and accepts "OK" without a person. After that, the stored run and the last-processed box should match what the dialog showed: no emptied time, no result time, status "Kesk". Instead they probably fall back to the card's own read times. Results must reflect the operator's edit, not the raw card.

Today the chip-read path at the finish station opens the finish dialog for an unknown runner. The dialog is filled from the card. For this card it shows a result time of 00:25:00, with a start of 18:18:32 and a finish of 18:43:32. The dialog already reacts to an emptied time: its time box drops to 00:00:00, "OK" is refused with the "status OK but no time" message, and "Tila" moves to "Kesk". What happens after the final "OK" is my concern. I suspect the read path saves the run, and fills the last-processed box, from the times it took off the card rather than from the dialog's fields. An emptied start or finish would then come back in storage, and with it a computed time. That needs a look in the chip-read handler and in the code that writes VRK_RESULTS_CLASS after the modal returns.

The cause is probably a second source of truth. The read keeps its own copy of the card's times and writes them after the dialog, overriding the operator's edit. The fix I want is for the values committed after the dialog to be the dialog's values: the emptied field stays null, the untouched one keeps the card's value, TIME_SEC is zero, STATUS is 2, and RESULT_STATUS is "L". The last-processed box should be built from the stored run, not from the read, so its time column is empty and its status column reads "Kesk". Patching the box separately from storage would let the two drift again.

The code suggests another route: clear the card's copy whenever a picker is emptied. I prefer to read back from the dialog or the database after the modal closes. That covers any edit the operator makes, not just emptying, and keeps a single path from dialog to storage.

There are two edge cases, and the test runs both. Emptying the start and leaving it by Tab gives the refusal already on leaving the field, before any "OK" click. Emptying the finish and leaving it by clicking "OK" means the click that leaves the field is spent on the refusal. In both cases the dialog must still be visible afterwards, and the next "OK" goes through to the no-person question. The other picker must keep exactly what it showed before. The message sequence must be exactly the status/no-time refusal followed by the no-person question.

For the test, I'll set the main function to "MAALI" and chip-read forest to "K", and hide the result board. I'll enable the reader and feed a clean Emit card "910001". Inside the modal hook, I'll empty the chosen picker with real input and record what the dialog showed. I need the dialog id, the time before and after, the other picker's text and the status index. Then I'll click "OK" once more. After the read, I'll query the run by RESULTS_CLASS_ID for the following:
- the emptied column is null;
- the other column, cast to a time, is the card's 18:43:32 or 18:18:32;
- TIME_SEC is 0, STATUS is "2" and RESULT_STATUS is "L".

I'll also check that the host's LastResult has five entries, with an empty time at index 3 and the third status item at index 4.

Besides the fix itself, the test file needs the chip-dispatch and Emit-reader headers, which give it ChipRead, CleanEmit and Reader. I'll add a parameterised suite named for the two ways of leaving the field, next to the existing emptied-time suite.